The entry palettes being added, one for intervals and a piano keyboard, need mode and modifier buttons that look like the raised tool buttons used elsewhere. They need arrows for up and down, a chord figure, a single and a double dot, and tuplet and tremolo figures that show their current number. Beside some of these buttons there should be a small wrapping spinner for the count. These palettes also need to load a named tool cursor without pushing it to every view. Today the cursor loader is private to the palette helpers, and there is no shared way to draw these buttons.

Right now `LoadToolCursor` sits inside the anonymous namespace of the palette helpers. It loads the named picture into `kToolCursorSlot` and returns false when there is no image. Only `SetToolCursor` and `SetActiveViewCursor` can reach it, and both also touch the views. The new palettes probably need to load the cursor on its own, so I'll close the anonymous namespace before it, which makes it a plain function in `qs`. I'll declare it in the header next to `kToolCursorSlot`. Its comment moves there too, since that is where callers will read it.

Both palettes need the same button figures. I'd rather not have each one carry its own custom-draw lambda, so I'll add a shared helper in this file. It turns on custom draw for a `TECCharButton` and installs an `OnDrawCharButton` handler. That handler resets the brush and wraps the figure in `toolface::Raised`, so the buttons match the existing tool faces. It then dispatches on an enum of faces. Most figures already exist as toolface primitives: `Arrow` for up and down, `Dots` with one or two, `Tuplet`, `Tremolo` and `Line`. The chord figure has no primitive, so I'll draw it inline as two filled ellipses on one stem, in the ink colour handed in by `Raised`.

The tuplet and tremolo numbers change while the palette is open, so a fixed value captured at setup would go stale. I'll pass the count in as an optional `std::function<int()>` and call it at draw time. When no function is given, the figure falls back to 3 for a tuplet and 1 for tremolo strokes. The handler captures the button by pointer. That pointer is the button that owns the handler, so the two live and die together.

For the spinner, a small factory creates a `TUpDown` with the given owner, name and parent. It places the spinner at the button's right edge, at the same top and height, 11 pixels wide. It sets `Min`, `Max` and `Wrap`. The caller still connects its change handler and repaints the button. The file needs the canvas and comctrls includes, and the header needs forward declarations for `TECCharButton`, `TUpDown` and `TWinControl`.

The new registered forms, FIntervals and FPiano with CBDown, CBChordAddition, CBDot and CBDrumNote pressed, give a visual check that these faces render. A test should pin down a few things. The spinner's left edge should equal the button's `Left() + Width()`, with the same top and height, and it should wrap. Tuplet and tremolo should draw the fallback counts when no function is given. `LoadToolCursor` should return false for an unknown name.